The table endpoint's handler writes its SQL itself. In one function it mixes the wrapping query, the insert, update and delete text, the check of body keys against columns, and the work of the HTTP reply. Today the only way to see what statement a request turns into is to run a server and a database. I want building the statement for a table request to be something a test can call directly: a table plus a description of the request goes in, and either SQL with its parameters or a PostgREST-style error comes out. The responses clients see must stay exactly as they are.

Today handleTable does everything inline. It resolves the table and calls readWriteBody, which parses the JSON body and then rejects any key that is not a column, with a 400 and PGRST204. For POST it narrows the query parameters to just select, then feeds them to RestQuery. After that it assembles a different SQL string for each method. Reads get a select with where, order and limit clauses, plus a count subquery when a count is requested. Inserts come in three forms: an empty-array insert that returns nothing but keeps its shape, a "default values" insert when there are no keys, and a json_populate_recordset insert. Patches use json_populate_record and are refused with PGRST102 when no keys are given. Deletes are a plain delete. All of them pass through the file-local wrap, which turns rows into JSON text, a row count, the first row and the optional total.

None of that needs httplib's Response. It only needs the table, the method, the body rows and keys, the query parameters and whether a count was asked for. Because it lives inside the handler, a test has to drive a whole server to check one statement. The alias rework in RestQuery now binds alias keys as parameters instead of quoting them as identifiers. That makes the exact SQL and parameter order worth pinning down, which is another reason I want this logic reachable from a plain call.

My plan is to move the statement building into its own unit behind a single function. It takes the table and a small request description with method, a pointer to the parsed body, keys, params and the counted flag. It returns a variant of RestError or a statement carrying sql, params and the read offset. One could instead add methods to RestQuery for each verb. But RestQuery is about parsing the query string, and the insert forms, the body binding and wrap belong with the verb logic, not the filters. A variant matches the error path the handler already uses through sendRestError.

Several things move with it. wrap leaves this file. The column check on keys moves into the statement builder so that all the checks against the table live in one place. That means readWriteBody loses its Table parameter and only parses JSON and collects keys. The POST-only filtering of query parameters, the empty-body and no-keys insert cases, and the PGRST102 refusal for an empty PATCH all have to come across unchanged. The body parameter has to stay first: the whole array for POST, the first element for PATCH. The handler keeps choosing status codes: 200 with a range for GET and HEAD, 201 for POST, and 200 or 204 for the rest depending on representation. The read range uses the statement's offset and request.counted. The rest_query.h include becomes rest_statement.h.

I also need to check the edge cases. request.rows points into the body optional, so that optional must outlive the build call, and it does because both live in the handler. When RestQuery returns an error, such as the new NUL-byte rejection, it should surface through the same variant.

Tests should call the builder directly with a known table. They should check the SQL and params for GET with and without a count, and for each insert form. For PATCH they should check that a missing key gives PGRST102 and an unknown key gives PGRST204. They should also check that filters on a POST are ignored, and that an aliased select binds its keys in the order asked.